Simbridge sends a frame to the indicator board five times a second. It opens and closes the serial port for every frame. Each open briefly raises DTR and RTS while the line speed is set, so a board with auto-reset keeps restarting. The bridge should keep its port open while it is on, and let other programs take the port when it is off.

Today SendIndicatorFrame sets the name and rate, opens the port, writes the eleven bytes and closes it, and it closes the port too when a write fails outright. FramePort::close leaves the line at speed 0, so the next open keeps DTR and RTS low. Setting the speed after that open still raises both for a moment, though, and at five ticks a second an auto-reset board restarts constantly. I split out a write-only step that works on an already open port. It keeps the close-on-failure rule, so after an error the next frame finds the port closed and opens it again. SendIndicatorFrame stays as open, write, close for one-shot senders such as Pinpanel's SEND.

BoardOnPort then opens the port only when it is closed, or when the chosen port name has changed. BoardLink needs a way to release the port, and setStatus calls it whenever the status is not on, so Stopped and NoConnection free the port for other programs. The session tests must expect "port released" before each off status. The window test that has another program take COM2 must switch the bridge off first. A pty test should check that the bridge, while on, raises DTR and RTS only once over many ticks.